Several Masters can run in one process, and each has its own router threads numbered from 0. Code that asks whether it is "on thread N" looks only at the running thread's number, so a router thread of one Master can be taken for thread N of another. Tasks can then be added to or removed from a run list straight from a foreign OS thread. Wakeups get skipped. Thread-0-only work runs inline on the wrong thread, and hotconfig writes are accepted from the wrong Master's thread 0. Checks for "am I on this thread" need to mean this exact thread of this Master.

Right now every "same thread?" decision compares `quilo_host::current_thread_id` with a thread number, sometimes also gated by `click_is_router_thread()`. This happens in `RouterThread::add_pending`, `Task::reschedule`, `Task::unschedule`, `Timer::schedule_at_steady` and `Master::call_on_thread0`. `driver()` sets `current_thread_id` to `_id` while it runs. That id is only an index within one Master. With two Masters in a process, thread 1 of Master A and thread 1 of Master B both see `current_thread_id == 1`. This has real effects. `reschedule` can call `add_to_list` on another Master's thread without synchronization. `add_pending` can skip `wake()` for a thread that is actually asleep in epoll. A timer armed earlier can fail to wake its thread.

The fix I want is to record the identity of the thread object itself. I'll add a `thread_local RouterThread*` that `driver()` saves, sets to `this` on entry and restores on exit, mirroring how it already saves and restores `current_thread_id`. Each check then becomes a pointer comparison against the specific `RouterThread`: `m->thread(where)` in the task paths, `t` in the timer path and `_threads[0]` in `call_on_thread0`. I considered adding a Master check next to the id compare, but a pointer already encodes both the Master and the index. It also makes the `click_is_router_thread()` gate unnecessary, since a non-router thread has null. I'll leave `current_thread_id` itself alone because other code probably still reads it.

Saving and restoring matters if `driver()` is ever re-entered or called nested on a thread that is already running another driver. Off-router threads keep null, so they take the remote path, which matches the old behavior for non-router callers. The hotconfig code elsewhere does the same thread-0 check, so it needs a public way to ask for the current thread. I'll expose `RouterThread::current()` in the header and switch that check to compare it against `m->thread(0)`.

Tests should run two Masters in one process. Rescheduling a task from thread N of one Master must not touch another Master's list directly, and must go through the pending path with a wake. `call_on_thread0` and the hotconfig write must reject or defer when called from the other Master's thread 0. They must still run inline on their own thread 0 and when the Master isn't running.